The test fake settings store drops the outside-engine choice when settings are saved. The program now remembers which outside engine the player picked, its think time, its skill and whether it plays. Round-trip tests need to see that choice come back on the next read.

Today FakeSettings::write builds its stored SettingsRead with a positional brace list: ok, background, guidance, elapsed_time, music. SettingsValues now carries an engine member, and SettingsRead has four new optional engine fields. The brace list would quietly leave those fields empty, so a test that saves and then reloads would lose the engine choice. Aggregate initialisation is also fragile as the struct grows, which is why the fixture setup is moving to named field assignments too. I reset file to a fresh SettingsRead and then set each field by name.

For the engine fields, I think the fake should act like a file that only names engine keys when there is something to say. So I fill them only when the program is non-empty or plays is set. That way a default choice still reads back as "not named", and read_engine_settings leaves its defaults alone. A test should check that a saved engine choice reloads, and that an unset one comes back as nullopt.